When building a report runs out of memory, every remaining line pops up its own "Memory Limit Reached!" box, so the user faces a flood of identical messages. The build should stop at the first lost line after a single message. Separately, if something goes wrong during the build, such as an exception from a command run while messages are pumped, the report's busy flags stay raised and the wait cursor can be left unbalanced. That leaves the document looking permanently busy. Every way out of a report build should restore the flags and the cursor.

Today BuildReport raises doc.m_bBuildingReport and m_bBuilding by plain assignment and lowers them by assignment at fixed points. It lowers m_bBuildingReport after AddHeader and m_bBuilding after the row loop. A WaitCursor covers the rest. PumpMessages ends the wait cursor, pumps, then begins it again. If the pump runs a command that throws, or anything else throws mid-build, the assignments that lower the flags never run. The End/Begin pair in PumpMessages can also be left unmatched. The early return on doc.m_bClosing leaves m_bBuilding at 1, and that part looks deliberate, because the closing document's state is left alone.

I want the flags and the cursor tied to scopes. BusyScope covers this elsewhere too: the view's BuildDisplayPage, the import progress, and the document read all move to it. It comes in three forms: one for the cursor alone, one for a flag alone, and one for both. It has End() to lower a flag early and KeepFlagUp() to leave it raised on the way out. A try/catch that resets the flags would be the other option. But it would duplicate cleanup at every exit, and it would still not fix the cursor pairing inside PumpMessages. So the header flag gets its own scope and is ended right after AddHeader. The building flag gets a scope ended after the horizontal-extent call. The close path calls KeepFlagUp to keep today's behaviour. ClearReport's WaitCursor becomes a BusyScope on the Ui, and PumpMessages goes through PumpMessagesUnderNormalCursor. The file needs the BusyScope header next to the existing fit/FitWeights.h include, and both includes must survive.

For memory, StoreLine catches bad_alloc and shows the box on every failure. The comment on the reserve fallback even says each line reports the shortage. I will record the first loss in a member, m_bLineLost, reset at the start of BuildReport. AddReportLine returns at once when a build is running and a line was already lost. The row loop also stops on that member, so no more rows are formatted. The reserve comment changes to match. Outside a build, m_bBuilding is down, so each failure is still reported as it happens.

Some edge cases need care. The building scope is created before AddHeader, so a header line that fails also silences the rest of the header. The row loop then never starts. After an early stop, the horizontal-extent notification, building.End and the 110 progress step still run, and so does the fit-failure note. Destruction order matters too. The cursor scope is declared after the building scope, so the cursor goes first, then the building flag, then the header flag, which is usually already ended. On the close path the header flag is already down, and only m_bBuilding stays up.

Other places get the same treatment, and probably need a check that they agree. The view's page building moves to a combined cursor-and-flag scope and keeps its flag up on close. The view's page commands and printing switch to the cursor scope. The document read ties m_bReading and the cursor to one scope and drops the manual End/Begin calls around its error box. The import now shows a single out-of-memory message instead of its usual summary.

A test should cover four things. First, a bad_alloc from the line store during a build gives exactly one message box, stops adding rows, and lowers m_bBuilding at the end. Second, an exception thrown from a pumped message leaves m_bBuilding and m_bBuildingReport down with the cursor balanced. Third, closing mid-build leaves m_bBuilding up and m_bBuildingReport down. Fourth, m_bLineLost from one build does not carry into the next.